When a repaint covers an area that reaches the right or bottom edge of the lesson, the canvas can be left with a thin unpainted strip along that edge. The canvas may be a few pixels larger than the scaled lesson. A repaint that touches the lesson's far edge should paint all the way to the canvas's edge, so no stale pixels stay there.

Right now ij_paint maps the layout rectangle with stage.scale.rect and clips it to the canvas bounds. The clip never makes a rectangle bigger, so when the canvas is somewhat wider or taller than the mapped lesson, the last few columns or rows never get repainted. They probably hold whatever was drawn there before, which is the leftover strip. I can fix this in one place: when the mapped rectangle's right() reaches or passes stage.width, I stretch its width so it ends at page->canvas.width(). I do the same for bottom() against stage.height and the canvas height. After that I still intersect with the canvas, which keeps any overshoot in check.

I use >= because the check is against the exact right() value. I should confirm whether right() is inclusive or exclusive before I rely on that. Areas that do not reach an edge are mapped just as before. A test should repaint an area flush with the lesson's far corner on a canvas a few pixels larger, and check that the returned rectangle reaches the canvas's full width and height. It should also check that an interior area is left as it is today.